The resource script compiler hangs on macros that each expand to two copies of the next. Forty short #define lines ask for 2^40 tokens, even when the last name expands to nothing. Such input should fail quickly with a clear error, both in #if conditions and in ordinary script lines.

Today every script line and every #if condition gets a fresh `expanding` set and calls `expand` directly. `expand` recursively substitutes macro bodies. The `expanding` set stops self-reference, and `DepthGuard` on `depth_` stops deep nesting. Neither one limits breadth. A chain where M0 is "M1 M1", M1 is "M2 M2", and so on, stays shallow and never recurses into itself, yet it performs an exponential number of replacements. Capping the output size would miss the case where the last macro is empty, because nothing accumulates while the work still doubles. So I count replacements instead.

I'll put both call sites behind one `expandLine` helper. It resets a per-line `expansions_` counter and fails at the using token with "'name' expands too far" once the count passes `kMaxExpansionsPerLine`. Real lines come nowhere near that limit. The test should build the 40-level chain with both a "1" ending and an empty ending. It should check that the failure message contains "expands too far", once in an #if and once in a MENUITEM.